Today, MQTT commands are carried out only in the log program's way. An all-off command always switches each address off in turn through the supply client. Refusals that come while the program ends also always say "the log is ending". The serve program (the bench) needs to take MQTT commands as well. It has its own way of switching every output off, and that way should carry out the all-off, with its outcome becoming the command's result. Messages should name the program that is actually running. Serve should also accept `--listen none` when `--mqtt` is given.

Right now MqttCommands::carryOut handles an AllOff by walking m_addresses through switchOffFrom. That calls supply::switchOff for each address through m_client. When the index runs past the end, it sets ok from failed.isEmpty() and builds a "not-off" text from the failed count. Both "ending" texts, the refusal after close and the cancelled write in close(), hard-code "the log". None of this fits serve, whose bench already knows how to switch everything off. If MqttCommands also switched each output through the client, it would go around the bench.

I'll give MqttCommands a ControlWays, set through setWays before the first command. It carries the program's name and an optional allOff callback. The closed check still comes first, so a closed object never calls the program's way. After it, an AllOff with a non-empty allOff hands the work to that callback. The callback answers once with an AllOffResult, which I convert into publish::CommandResult off and failed. The callback may answer later, after the object is gone, so I capture a QPointer to it and drop the answer if it has died. Keeping the client path as the fallback leaves the log's behaviour unchanged when it passes no ways. The program field defaults to "log", so the log's wording stays the same too.

The finishing logic should be shared by both paths, so I move it into answerAllOff. The old rule, ok when nothing failed, is too weak for an outside way. That way might simply leave out an address, neither off nor failed, and it would count as success. So ok now also requires off.size() to equal the number of addresses. The text counts addresses not confirmed off, which is the total minus off, rather than failed.size(). For the client path, each address is probably recorded as either off or failed, so the result there likely stays the same, but that is worth a check. startControl on MqttLog gains the ways argument, so its implementations and callers need updating. serve's parser should stop refusing `--listen none` when `--mqtt` is on.

The tests should be data-driven over the program's outcome: all off, one failed, one left out, and none. Each case checks ok, the error, the exact text, the off list and the failed count. The allOff callback should run exactly once, and nothing should be written to the line. After close, a further AllOff must not reach the callback, and its text must start with "the server is ending".